When OK is disabled, the assignment form shows why: the missing field's label turns red, and a hint beside OK (also used as OK's tooltip) says what to do. The group assignment dialog disables OK silently, so users cannot tell what it waits for. It should explain itself the same way.

Today AssignmentFormDialog::refresh does the work inline. It walks fieldLabels_, setting each label's WindowText to red when it is the missing field and to the dialog's own colour otherwise. It then puts missingText into missingHint_ and OK's tooltip. The group dialog needs exactly this behaviour. Copying the loop would let the two forms drift, so I am moving it into a shared shell::ui helper, showMissing. It takes the labels as a span, the missing index as an optional (nullopt while OK works), the text, the hint label and the OK button. The helper has no dialog, so the normal colour comes from the hint's palette. That should match unless the hint is styled differently, which is worth a look.

The assignment form converts its field enum to a size_t index before calling the helper. The group form needs a Field enum with missingField and missingText. Its dialog also needs the hint label, and field labels taken from the form layout in Field order. A test should check, on the group dialog, the hint text, that the tooltip equals the hint, and that the label turns red for Name and then for Group.